The first-run wizard always suggests the user's documents folder for the new collection file. It ignores the active profile's data folder and the documents folder set in the program options. The wizard should start in the folder the program is actually set up to use, so new collections land where users expect.

Right now the LoadWizard entry point only receives a parent widget, a wizard key and a result file path. It builds FirstRunWizard from the parent alone, so the file page has no input except QStandardPaths' documents location, with a fallback to the home directory. The main window knows the better folder: the profile's data dir when a profile is active, otherwise the configured documents folder. That knowledge cannot reach the wizard through the exported C signature. Changing that signature would break the entry-point contract the launcher relies on. Instead, the main window sets a dynamic property on itself before launching. Here I read it from the parent and pass it into the wizard's constructor.

I need to check for a null parent before reading the property. A missing or empty property must fall back to the old documents-folder behaviour, and the wizard's constructor has to accept the folder. A nonexistent folder should still fall back to the home path. A test should set the property on a parent and check the suggested file path. It should also check that an empty property falls back to the documents folder.